The sample water's wave textures draw pure white. The wake streak and the shore foam band both have their first channel at 1.0. Foam should be a light grey instead, so that only the bloom takes a channel to full brightness. The lake is also gaining shore waves, and white foam there would already sit at the top of the range. That would hide what the bloom contributes near the fire.

In WriteWater, the Wake texture (kWavesTextures[0]) returns Texel{1.0f, 1.0f - across * across}. The ShoreWave texture (kWavesTextures[2]) returns Texel{1.0f, sin(v * kTwoPi * 0.5f)}. Both therefore start at full white, and only the second value changes across the texture. The Bump texture stays around mid-grey (0.5 ± 0.15), so it does not reach 1.0, and the sky map is a 0.6 + 0.4 · v ramp. The world data is adding a shore-wave set to the Region1 lake, which puts this foam on screen in the sample. The idea is that the bloom alone should push a channel to its brightest, and white foam breaks that.

I'll add one local constant, kFoam = 0.85f, with a comment explaining why it isn't 1.0, and use it in both foam texels. Writing 0.85 separately in each lambda would let the two drift apart. The lambdas are captureless, and reading a constexpr float inside them without capturing it should be fine. The second channel of each texel stays as it is. The header comment that lists these files must say "light grey" instead of "white". A test could read back Wake.tex and ShoreWave.tex and check that no texel's first channel goes above kFoam.